The VPK directory entry record (CRC, zero preload size, archive index, offset, size, terminator) is written in two separate places. The split-tree writer has its own private helper, and the single-file writer builds the record field by field. These two copies could drift apart, and a mismatch would produce archives that other tools misread. I want one shared way to emit this record, used by both writers.

Right now the split-tree writer has an anonymous-namespace append_record. It fills a kEntryRecordSize buffer little-endian: crc at 0, a zero preload count at 4, archive at 6, offset at 8, size at 12 and kEntryTerminator at 16, then appends the whole buffer. The single-file writer produces the same byte layout by chaining push_u32 and push_u16 calls with kDirArchive as the archive. Both encode one format, so the layout should have a single owner. The natural place is the vpk helper module that already provides push_cstr, push_u32 and push_u16. I'll move the buffered version there as push_entry_record and declare it in that header. Its .cpp then needs vpk.hpp for kEntryRecordSize and kEntryTerminator. I'm keeping the one-shot buffer instead of rewriting it as push_u* calls, because it makes the record size visible in one place.

After that, both call sites pass their existing casts unchanged. Their overflow checks against kU32Max still run before the call, so the narrowing behaviour stays the same. A test should check that the record is exactly kEntryRecordSize bytes and that each field sits little-endian at its offset, with the preload field zero. It should also check that both writers produce the same tree bytes as before.